The JSON reader's parse call makes every caller declare an empty Document and an error string, then check a bool, and each caller writes that differently. Callers want one value that holds either the parsed document or a failure they can turn into a message. The benchmark's loop should read the same way.

In this benchmark, each run declares a `quillmoor::json::Document args` and a `std::string error`. It calls `Document::parse(args_text, args, error)`, prints "bad path: %s" and returns 1 when that fails, then moves `args` into the `CommandCall` for `open_evtx`. Now that `parse` takes only the text and returns a `Result<json::Document>`, this out-parameter call no longer compiles. The fix is to take the result and check `ok()`. The message is formatted through `json::parse_failure_message(args.error())`, and `std::move(args).value()` goes into the call.

I keep the same stderr prefix and exit code, so a bad path still ends the run as before. The other callers change in the same way: the open tool, the router, the renderer, the fuzzers and the test helpers. I should rebuild the benchmark to confirm it links, and check that a normal run still produces its reply.